The contact card can hold a contact whose file line is longer than the contact file allows, and then saving it fails or the file is never written again. The card's field list is also not in the order of its boxes. Typing should stop at the file's line limit, and the card should stay tied to the same contact even after it is emptied.

Today `CardFields` lists the twelve card fields in an order that does not match the card's boxes (txtField 0 to 10, then the notes box). I am reordering it to follow the boxes so box index i maps straight to a field. A box's text-changed handler can then check the whole line against the limit for that field. The store caps a line at `MaxContactLineLength` characters. The reader counts a surrogate pair as one character, so I need a count that matches. `LineLength` counts every UTF-8 byte that is not a continuation byte. A character outside the Basic Multilingual Plane is one lead byte plus continuations, so it counts once, and each field's end byte stands for its delimiter. Walking every byte on each keystroke is wasteful, so `LineFits` first checks `m_split`. That is probably the byte size of the line, and characters never outnumber bytes, so only lines that may be too long pay for the full count.

The card also needs to know which contact it shows. Text equality cannot tell two identical records apart. So each default-constructed record takes the next value of a static counter as its `Serial`, copies share it, and it is never written to the file. `Clear` currently assigns a fresh record, which would now hand out a new serial. Instead it should reset `m_data` and `m_split` and keep the serial. Tests should pin down several things: the box order of `CardFields`, and that an empty record's length is 82. Text with a non-BMP character should count it once. `Clear` should keep `Serial`, a copy should share it, and two new records should differ.